The test print service drops everything after the first page of a document. When a report runs to several pages, tests see only one rendered image per print or preview job, and the PDF collected from printed jobs holds just one sheet per job, always A4 portrait, even for a landscape report. So tests cannot check what lands on page two or later, and the PDF output is sideways and incomplete. Every page of every printed and previewed job should be kept and written out on a sheet that matches its orientation. Existing tests that read the first page per job must keep working.

Today the fake printer keeps one image per job. In print() it appends RenderPage(page, dpi) to printed, and in showPreview() it does the same into previewImages. The PDF path calls PaintPageAt(*painter_, page, pdf_->resolution()) with no page index, so only one page of each job is painted. The painter is opened in the routine that sets up the writer, right after it is set to A4 with zero margins, so the first sheet's layout is fixed as portrait before any job arrives. With a document whose pageCount() follows its rows and whose pages are A4 landscape, pages past the first vanish and the sheet shape is wrong.

I don't want to change what printed and previewImages mean, because existing tests index them one entry per job. So I keep them holding each job's first page and add printedSheets and previewSheets as lists of per-job page lists, filled from a helper that renders every page. The first-page lists are then filled from the last entry of the sheet lists. That relies on the all-pages helper returning at least one image even for an empty document, which I need to confirm when I use it. Whatever helper I use to paint one page needs to take the page index, so PaintPageAt and the helpers around it still need a look to make sure they can render pages past the first.

For the PDF, each job loops over qMax(1, page.pageCount()) pages so that an empty document still gives one sheet, as it did before. Every sheet after the very first calls setPageLayout before newPage(), with A4, no margins, and landscape when the page is wider than high. The first sheet is the awkward one: once a QPainter has begun on the writer, the first page's layout is already in effect. So I stop creating the painter up front and create it on the first print instead, after setting that job's layout. Resetting the layout there on every later page costs nothing and keeps mixed-orientation runs right.

Opening the painter lazily means a run with no printed jobs would never begin a painter. finishPdf() then has to open one just before ending it, so the file still comes out as one empty sheet, as it used to. The pdfPages_ counter still decides when newPage() is needed, and the field comments should say that the first-page lists hold one entry per job while the sheet lists hold every page.

A test should print a report with more rows than rowsPerPage allows. It should then check that printedSheets holds one entry with pageCount() images, that printed holds just the first, that the preview lists match, and that the PDF has one landscape sheet per page. Finishing a PDF with nothing printed should still give a valid one-sheet file.